The drag actions being added for dropped text need the same "save as text file" dialog that the input dialog already shows. Today that dialog exists only as a member of CInputDlg and cannot be used from elsewhere. Code outside the dialog should be able to show it with its own owner window, so both places behave the same.

CInputDlg::ChooseSaveFile builds the whole save dialog itself. It cuts the proposed name into a MAX_PATH buffer with CopyCut, turns the "a|b||" filter into a buffer with MakeFilterBuffer, and passes that buffer only when its size is above 2. It also fills an OPENFILENAMEA and takes the owner from m_hWnd. The only tie to the dialog object is that owner handle. The drag-action code probably needs this dialog to save dragged text, and it has no CInputDlg to call through.

I'll move the body into a free function, RunSaveFileDialog, that takes the owner HWND. I'll declare it in the header next to ProposeFileNameForText and WriteTextToFile. ChooseSaveFile then just forwards m_hWnd. I'm choosing this over making the member static or copying the code, because one copy keeps the options shared: the "txt" default extension, the hidden read-only box and the overwrite prompt. A test should check that both callers pass the same owner through and get the same result on cancel (FALSE) and on a chosen path.